Today the program quits silently with the "second instance" exit code whenever it cannot get its single-instance lock, even when no other instance is running and the lock file simply cannot be opened or locked (missing folder, a link or another user's file in the way). Such failures should be told apart from a real running instance and reported to the user with the file and the system's reason, not mistaken for a second instance.

Right now the SingleInstance constructor opens the lock file with O_NOFOLLOW and retries flock on EINTR, but every failure just returns with lockFd left at -1. acquired() reports only lockFd >= 0, so a failed open and an EWOULDBLOCK from a lock held elsewhere look identical, and gf_processEntry exits with secondInstanceExitCode in both cases. I want three outcomes: acquired, held elsewhere, and unavailable. Only EWOULDBLOCK from flock means another instance is there. A failed open, or any other flock error, leaves the state unavailable and records a message naming the lock path, the step that failed and strerror of the saved errno. errno has to be saved before close(), which can overwrite it.

I keep acquired() for callers that only need the boolean, and add state() and failure() alongside it. In gf_processEntry only heldElsewhere returns the second-instance code. The unavailable case is checked after gf_openLogFile, so the reason can be logged and also shown in a message box before the program exits with failureExitCode. Tests should use a private folder: a first instance acquires, a second one is heldElsewhere, and a lock path that is a symlink, or a folder that does not exist, yields unavailable with a failure text that names the path.